The program entry makes the check, summary, locate and the two search dialogs at start, but the main window's actions make a fresh dialog each time and throw it away afterwards. They should show the kept dialogs instead. Kept dialogs must still open clean. The code-range search should open with empty numbers, "=" and 和. The indicator query should open with no indicator, no operators and empty numbers. The indicator picker should also be kept and reused. Each time it opens, it should list the cover's indicators again, even after a previous choice or after the connection was closed and reopened by a backup.

Today each search action builds its dialog through a unique_ptr, shows it modally and frees it. Inside the indicator query, DataFieldButtonClick does the same with a TDataSearchCodeForm picker. Meanwhile the program entry already makes these dialogs at start, so those copies sit unused. I want the actions to use the global dialogs and fall back to making one, owned by the main window, when none exists. That covers runs where the main window starts without the program entry, as in tests. A small StartupDialog helper in the main form does this for the check, sum, locate and search actions. The check action also needs its SelectedStatement and RefreshList hooks wired each time it is shown.

Keeping a dialog changes one thing: it no longer starts blank. A search left with "110000000001", ">" and 或 would show those again on the next opening. So the indicator query gets a DoShow override. It clears DataField, lc1 and lc3 to empty text with tag -1, empties Number1 and Number2, moves focus to the first control and then calls TForm::DoShow. The code-range TdlgSearchForm needs the same reset, but to its own defaults: empty number1 and number2, lc1 at "=" with tag 1, and lc2 at 和. The locate dialog likewise has to return to search by code with both edits empty and the focus on the code edit.

For the picker, I store it in the DataSearchCodeForm global and create it, owned by the indicator query, only when the global is empty. It is then reused on every click. The indicator query clears its own global in its destructor when that global points at itself. The picker's global also has to be cleared when its owner frees it; that probably belongs in the picker's destructor and still needs checking. Without it, the next click would use a dangling pointer.

The riskier edge is the data the picker lists. A choice calls TypeList1Click and tbOKClick, which may close the picker's queries. A backup closes and reopens the connection, which also leaves datasets closed. If the picker only opened its lists in the constructor, a kept instance would come back empty. So each showing must reopen the sheet and code lists. I need to confirm the picker does this on show rather than once at creation. I am also switching the constructor to ConnectionOrProgram(connection), so a null connection falls back to the program's connection, matching how the startup dialogs are made.

The first test targets the search forms. For each one, it fills every field, hides the form and shows it again. Then it checks the defaults, text and tags both, and runs tbSumClick with a RunQueryList that records conditions. The expected results are kNoConditionMessage for the code-range search, and kNoIndicatorMessage with no recorded condition for the indicator query. That proves the reset state is really empty and not just visually blank.

The second test drives DataFieldButtonClick three times through a modal script. The script locates sheet page 1 or 2, picks, and confirms. The third click comes after Db.Connection is closed and reopened. The test checks that DataSearchCodeForm is null before the first click and set after it. It checks that all three showings receive the same TForm instance, and that each time the first listed codename is "c901", so the list was reopened. DataField should end as "z001", then "x001". Finally, resetting the indicator form must leave DataSearchCodeForm null again.